When a script error or missing resource is reported to the author, the message is only the engine's own Shift-JIS text, such as "ラベル:" plus a name. It does not say in English what was looked for or where. Reports to authors should carry that English explanation next to the engine's text.

Today ReportScriptErrorsToAuthor installs a hook through SetScriptErrorHook that receives only a kind and the engine text. It skips the report unless `always` is set or gErrorLogLines is set. It drops any text it has already printed, because a missing picture is reported again at every redraw. It then prefixes ScriptPlace(), converts from Shift-JIS to UTF-8 and prints to stderr. The reporting layer is gaining an English gloss argument and a SetScriptReportHook that passes it on. I switch this sink to the new hook so the gloss reaches the author.

I keep the engine text exactly as it is and append the gloss in parentheses only when it is non-empty. I fold the gloss into the dedup key. Two reports with the same text but different glosses, for example the same label missing from two different scripts, are then both said once, not merged. The glossed string still goes through SjisToUtf8; ASCII glosses should pass through unchanged. A test should check that an empty gloss leaves the line unchanged, that a gloss appears in parentheses, and that repeats are still suppressed.